Several test files each carry their own hand-rolled copy of a log-capturing helper that hooks Logger::SetOnLog. The copies have drifted apart: some offer Count, CountPrefix and Clear, others don't. Tests should share one capture utility so log assertions behave the same everywhere.

This validation test file defines a private LogCapture class in its anonymous namespace. It installs a Logger::SetOnLog callback that appends lines under a mutex, clears the callback in its destructor, and offers Lines() and Count(). A near-identical class exists in another download test file with extra methods (CountPrefix, Clear). The home page tests open-code the same pattern with their own mutex and vector. The mutex matters because engine workers log from their own threads. Every copy shares one global hook, so each has to restore it on teardown.

I'll switch this file to the shared veltra::test::LogCapture from support/log_capture.h and bring it in with a using-declaration, so the existing tests keep their spelling. The shared class has to keep exact-match Count semantics, and still has to unset the hook on destruction. Existing tests in this file should keep passing unchanged. I should also check that the lock_guard and vector includes this file still needs don't depend on the deleted class.